The emulated player does not play anything today. When a TAP starts a transport-stream file, the player only counts about 33 packets per 10 ms tick against the file's size. The screen shows colour bars with a progress bar. No picture is decoded and no sound is produced. A TAP that streams live channels therefore cannot be checked end to end.

The player should decode the file's video and audio as the clock moves on. The decoded picture should appear on the screen. On request, the audio should be written to a WAV file. Front ends should get a status that reports codecs, sizes and progress.

A playback should end when its file stops growing, and the console should say what was decoded.

Right now the player state is a flag, a path and `g_playStart`. `fillPlayInfo` stats the file every time it is called while a file plays. It reports `totalBlock` as the size divided by 188 and `currentBlock` as the elapsed ticks times `kPacketsPerTick`, clamped to the total. If the stat fails, it stops playback with a "gone" line. Nothing reads the stream, so the screen can only show fake colour bars. There is also no way to compare the picture with a real decoder or to hear the stream.

I'll move the actual reading and decoding into its own playback object that lives behind a new internal header, which I'll include here instead of the general internal one. This file keeps one `std::unique_ptr` to the playback. `start` builds the playback with the start tick and options taken from the config: `playerGiveUpTicks`, real time unless `virtualClock` is set, and the audio sink. Decoding follows the clock, so I need one pump function that advances the playback to `ticks()`. When `advance` returns false, it stops with the playback's reason.

Every reader of player state calls the pump first: `playing`, `playerStatus`, `fillPlayInfo`, and the picture hook used by the screen. The clock file also calls it from `advanceTicks` and `waitTicks`. Under a real clock, `waitTicks` becomes a tick-at-a-time loop so decoding keeps going while the firmware sleeps. `playingFile` switches to `playing()` so it sees a playback that has just ended. Console sinks and the screen may ask for the picture while a pump is already running, so a `g_pumping` guard blocks re-entry.

The WAV writer is created once per run, lazily on the first start when `audioFile` is set. It is not recreated per playback, so every playback of the run lands in one file. If opening it fails, I print a console line and playback continues. `resetPlayer` drops both the playback and the writer.

There are some edge cases to cover. Starting a new file while one is playing used to just overwrite the path. Now it stops the old playback first, with a line that says it was replaced. `hddStopTs` and that replacement path go through a shared `stopPlayback`, which logs a summary, or "nothing decoded" if there is no playback object. A file that stops growing ends after the configured give-up ticks rather than sitting at the end forever. At the end of a run, a playback still going should be reported by a finish hook, which `runTap` calls after unloading the TAP. `fillPlayInfo` takes its blocks from `playerStatus` rather than from its own stat.

There are also pieces outside this file. The public header needs `PlayerStatus`, `playerStatus()`, the two config fields, and a `FilePlayback` wrapper for benchmarks and fuzzing. The screen composition must scale the decoded picture with aspect kept and fall back to the colour bars before the first picture arrives. The command line needs an `--audio` option. I'll also tighten `parseTicks` against NaN while I'm in there.

For the test, the end-to-end play test should serve real encoded segments from the HLS source. It should take two screenshots a few hundred milliseconds apart. Both must match what ffmpeg decodes from the same segments in the picture area, avoiding the TAP's status column. The two shots must differ, so the picture moves. The WAV must carry the tone. The test should also check the console lines for the key being consumed and for the TAP starting `Stream.ts`.